The directory-sync and filesystem-sync helpers each carry their own copy of the same open, call, save errno, close and restore errno sequence. Fold that shared handling into one place so the two cannot drift apart, with behaviour and the errno seen by callers unchanged.

Today plat_sys_sync_dir opens the parent via open_parent and calls fsync. plat_sys_sync_fs opens the path itself as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs. Apart from that, the bodies are identical. Each returns -1 when the open fails. Each saves errno after the call, closes the descriptor and restores errno so that close cannot overwrite the real failure. Keeping two copies invites a future fix landing in only one of them.

I'll add a small static helper that takes an already-opened fd and an int(*)(int) callback. Both fsync and syncfs fit that signature. The helper returns -1 for a negative fd and otherwise runs the call with the same errno preservation. Passing the open result straight in keeps the open-failure errno intact, because nothing touches errno before the fd < 0 check. A test should pin down two things: a nonexistent path gives -1 with the open's errno, and a successful sync returns 0.